Three places in the safe-file writer each carry their own copy of the same loop: pick a fresh temporary name, try to claim it, retry on a name clash, and give up on any other error. They have already drifted in shape, and a fix to one could easily miss the others. I want one shared behaviour for claiming a fresh name, used by all three. It should keep the same retry limit, the same stop-on-other-error rule, the same errno for failure reports, and the same cleanup registration. Nothing visible to callers should change.

Three code paths need a free name in the target folder. The first is the constructor fallback, used when `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`; it creates the file with `O_CREAT | O_EXCL`. The second is `linkIn`, which gives the anonymous file a name with `linkat` through `/proc/self/fd` and falls back to `AT_EMPTY_PATH` on `ENOENT`. The third is `replace` with `keepOld`, which hard-links the current file to a second name. Each runs up to `kNameTries` attempts with a new `temporaryName()` each time. Each stops early when errno is anything other than `EEXIST`, and on success each records the leaf and calls `registerTemporary`.

The loops do the same job but are written three ways. One breaks inside, one returns from inside, and one puts `oldLeaf_.empty()` in the loop condition. That is the maintenance problem. I'll pull the retry policy into one small template in the anonymous helpers next to `temporaryName`. It takes a callable that tries one leaf and reports success, and it returns the claimed leaf or an empty string. The callable stays at each call site because the three system calls really do differ, and the `linkIn` attempt needs its two-step fallback inside one try. Passing a lambda keeps `fd` as captured state, so the constructor can still test `fd` afterwards.

Registration moves out of the loops to run once after a name is claimed. In the constructor and in `replace` it stays inside the `SignalHold` scope, which matters because the name exists on disk before it is registered. In `linkIn` I should check whether a hold is expected around that call. The old code had none in the lines I'm changing, so I keep it that way.

errno is the subtle part. Every failure path reports through `failErrno(errno)` after the helper returns. The helper must therefore not touch errno between the last failed attempt and returning. It only breaks and builds an empty string, so the value survives. When all tries fail with clashes, errno stays `EEXIST`, as before. In the constructor, `fd` keeps the last negative result, so the existing `fd < 0` branch still reports correctly.

The unconditional assignments need a look. `tempLeaf_` in `linkIn` and `oldLeaf_` in `replace` are now overwritten with the result, including an empty one on failure. The old `replace` loop skipped everything if `oldLeaf_` was already set. I believe both members are empty at these points, since `linkIn` follows the `O_TMPFILE` path and `replace` sets the old leaf only once, but I'll confirm that before relying on it. Failure handling then keys on the empty string: `linkIn` fails and returns false, and `replace` fails, calls `discard()`, and returns `failure_`.

Tests should cover four things. A forced clash on every try must end in failure with `EEXIST` after exactly `kNameTries` attempts. A non-clash error, such as a read-only folder, must stop after the first attempt and report that error. A success must leave the temporary registered, so an interrupted run cleans it up. The `keepOld` replacement must still keep the previous contents under a second name. Ideally each of these runs through both the `O_TMPFILE` path and the fallback path.